When the app loads its shipped lottery history into an empty table on first start, or on switching to a game that has no data yet, the notice says how many draws were loaded. It never says where the data files are kept. Users who want to back up, inspect or import files have no way to find that folder. The notice should also name the data folder.

Today `app_session::fill_history_when_empty` returns nothing when the table stays empty. Otherwise it returns a message built from `game_name()`, the row count and the `qs()` of the last row, ending with the hint to use online update or import. That message is the only feedback a user gets the first time the bundled history appears, so it is the natural place to mention the folder. The session already holds `m_paths.data_root`. I append a newline and the label 数据文件夹： followed by that path through `utf8_of`, so non-ASCII paths come out as proper UTF-8 on any platform. The notice only appears when a table is actually filled, so the folder line shows the first time each game's table is filled and not again for that game.

The existing test in the app session suite has to follow. It builds the expected line from `utf8_of(f.folder.path() / "data")`, which pins down that `data_root` resolves to the fixture's data subfolder. It checks the line on both the initial fc3d message and the one returned by `switch_game(game::pl3)`. The checks that a second fill returns nothing, and that switching back to fc3d returns nothing, stay as they are.